Name lists in the app are sorted either by raw bytes or by case-folded text. Neither matches how a Russian speaker expects names to be ordered: "ё" lands far from "е", and Latin and Cyrillic names are not grouped the way a Russian reader expects. We need a collation that queries can use to order names in proper Russian order. It should ignore letter case, place "ё" right after "е" when the names otherwise match, and put Cyrillic before Latin, so that product and other name lists read naturally.

Today registerUnicodeFunctions gives each connection ulike, ufold and the UNOCASE collation. UNOCASE compares with ICU's caseCompare, which orders by folded code points. In code-point order, "ё" (U+0451) sits after "я", and Latin letters come before all Cyrillic. So "ёлка" sorts after "Яблоко", and "Milk" comes first. Extending the folding approach won't fix this. What is needed is real locale collation, and ICU already provides it, so I'll open a UCollator for "ru".

I'll set the strength to UCOL_SECONDARY. At that strength case is ignored, but "ё" and "е" stay distinct and "ё" sorts just after "е". The comparator calls ucol_strcollUTF8 directly on SQLite's UTF-8 buffers, which avoids building UnicodeStrings, and it maps the result to -1, 0 or 1. A collator is costly to open, so I'll open one per connection and pass it as the collation's user data. Registering with sqlite3_create_collation_v2 and a destructor that calls ucol_close lets SQLite free it when the connection closes. If ucol_open fails, I'll skip registering RUNOCASE rather than register it with a null collator. In that case a query naming RUNOCASE will fail to prepare, which is better than crashing.

The header comment listing the registered functions needs an entry for RUNOCASE. The test should insert names so that byte order, folded order and case-sensitive order each give a different result from the expected one. With ties broken by rowid, the expected order is "Ежевика,Ёжик,ёлка,Кефир,Молоко,молоко,Яблоко,Milk". The test should also check that 'Молоко' = 'мОЛОКО' under RUNOCASE and that 'ёж' does not equal 'еж'. The now-unused vector include can go.